The utility header publicly exposes a function for reading the process number out of a "BASE.tmp-PID" name, yet callers only need the dead-temp cleanup. The public surface should shrink to removedeadtemps, with its comment stating the naming rule in full.

Right now the header declares temppid, and removedeadtemps' comment points to it with "as temppid takes it". In the source, temppid is only a thin wrapper: it calls pidin with the system's pidmax(). Keeping it public commits us to an entry point the cleanup does not need. I am dropping the declaration and the wrapper and keeping pidin as the internal helper. The removedeadtemps comment then has to carry the whole rule itself: base(BASE) holds, PID has digits without a leading zero, PID is at most pid_max read at run time, and no process of that number runs. pidin gets a short comment tying it to that rule.

Any other callers of temppid, probably tests, still need a look and should move to removedeadtemps. Tests should check that only matching regular files with no live process are removed. Names with a leading zero, a PID above pid_max, or an empty BASE must stay, and so must links and folders. The returned names must come back sorted.